The benchmark's baseline interpreter no longer builds. Expressions and statements are moving off std::variant to a tagged representation that no longer exposes its node. Identifier text may also stop coming back as an owned std::string. The benchmark's eval and exec still read payloads through std::get_if on node() and index their variable map directly with the identifier's text. Please bring this file in line with the new expression and statement API. The baseline must keep doing exactly the same work, so its numbers stay comparable with the velk runs.

Today eval switches on e.kind() and then pulls the payload out with std::get_if on e.node() for literals, identifiers, binary ops and less-than. exec does the same with Statement::Let and Statement::If. Variables live in an absl::flat_hash_map keyed by std::string, holding shared_ptr<const Value>. Lookups and stores use id.as_s() directly, which only works while as_s() hands back a std::string. The header is dropping Node and node() in favour of a kind tag plus a member get_if<T>() that returns the payload or null. The reference model already builds a std::string from as_s() explicitly, which suggests as_s() now yields a non-owning view. So both the payload access and the map keys have to change here.

For payloads I switch every std::get_if(&x.node()) to x.get_if<T>(). Each call sits after a kind check, or in an if/else over the only two statement kinds, so dereferencing the result stays as valid as before. For keys I add a small helper that builds an absl::string_view from as_s().data() and size(). That compiles whatever string-like type as_s() returns, and I don't have to depend on absl::string_view being an alias for std::string_view. flat_hash_map with std::string keys accepts that view in find(), so lookups don't allocate a string. That matters because identifier lookup is on the hot path being measured. For the Let store I convert to std::string explicitly, since insertion needs an owned key anyway.

Everything else stays as it is: the number arithmetic, the as_double widening, and the shared_ptr-per-value allocation pattern that defines the baseline's cost. A check should confirm that the benchmark compiles. It should also confirm that running the same programs through this baseline still ends with the same variable values as before, and that the final map keys match the identifiers' text exactly.